The test platform for the share handover can only mimic two cases: no app group container at all, or the default one that the standin platform derives under the home directory. Tests need to point the container at some other path, so container-dependent behaviour can be exercised against a location they control. Alongside this, the handover entry point is being renamed to handOver.

Right now TestPlatform::app_group_container records the call with note_call. It returns nullopt when has_container_ is false and otherwise always defers to standin_.app_group_container. The only knob is remove_container, so a test cannot choose where the container lives. I'll add an optional path on the test platform, set through a setter in the header. The lookup returns that path when it is present and falls back to the standin otherwise. The has_container_ check stays first, so removing the container still wins over an overriding path. Keeping the value optional means existing tests see no change. An alternative is to make the standin configurable, but the override belongs to the test double, and the standin should keep modelling the real home-directory layout.

The handover entry point is being renamed from hand_over to handOver in ShareHandover, and other helpers such as loadURL and writeImage get the same style. So TestPlatform's wrapper and every test call site move to handOver as well. A test should probably set a container path and check that a staged picture lands under it. It should also check that remove_container still yields no container even after a path is set.